Several host source files each carry their own private copy of the same small error-reporting helper. That helper stores a message into an optional error string and returns false. The render and play option parsers also both define an identical strict positive-number parser, and the render parser has a strict unsigned parser as well. Each definition should live in one place so the parsers cannot drift apart and fixes land once.

Today the render options file defines parseUnsigned, parsePositive and fail in its anonymous namespace. The play options file has byte-for-byte copies of parsePositive and fail, and at least four other host files repeat the same fail. parseUnsigned rejects empty input and a leading non-digit, uses strtoull, and refuses trailing characters, ERANGE and anything above 0xFFFFFFFF. parsePositive uses strtod and refuses trailing characters, ERANGE, non-finite results and values at or below zero. These are the rules that make "--frames 12x" an error. I want a single definition of each.

fail goes into a shared base header under the tolix namespace. Each file pulls it in with a using-declaration, so existing call sites keep working unchanged. The two number parsers move into a header next to ParseCommandLine under render, since both the render and play parsers already depend on that area. Once the local definitions are gone, the cerrno include can go, and in the play file cmath can go too. I still need to check that cmath stays where isfinite or other math is used directly. Tests should pin the boundaries: an empty string, a leading sign, 4294967295 against 4294967296, zero, a negative number, inf/nan and trailing junk. The error text fail writes must stay the same.